A few source lines in the editor code and its tests run past the project's line-length limit. Examples are a one-line lambda connected to contentsChange in the recolouring test, a header comment, and some benchmark helper expressions. They should be rewrapped so the formatter leaves them alone and diffs stay readable. Behaviour must not change.

In EditorPageTest's RecolouringSetsOnlyTheCharactersThatChangeColour, the lambda that records each contentsChange as from, removed and added sits on one long line inside the QObject::connect call. The same thing happens elsewhere: the comment above locateTagAroundCaret breaks in an odd place, and in the typing benchmark there is the taglessStretch append, the return list in typingPlaces, kPlaceNames and the typeAt signature. These are probably the spots where the formatter's column limit was not applied, or where a looser limit was used before. I plan to give the lambda body its own lines and wrap the rest the way the formatter would place them, so the next formatting pass does not touch them again.

This is layout only. The captured changes list, the arguments and the order of elements stay the same. No new test is needed. The existing assertion that changes stays empty after recolourRange over the whole text still checks the behaviour.